The General pane's tests no longer match how settings views and controls are built. Controls like pickers, toggles, dropdowns and buttons now take their callbacks as a separate bundle instead of exposing assignable handler members. The single catch-all fake interface context is also being split into per-area fakes. The tests should drive each control through its callbacks and run against the settings-area fake. The launch-at-login test should get the desktop entry id from the program's application id now that the separate entry-id constant is going away. This keeps the suite building and meaningful.

Right now the General pane tests drive controls by calling public function members directly. They call onSelect with an index on the side, dwell and theme pickers, and invoke items[1].action() on the retention dropdown's props. They call onToggle on the toggles and action() on the paste-access button. They also build everything on test::FakeInterfaceContext, which comes from a single support header. The launch-at-login test names the autostart entry with QString::fromLatin1(kDesktopEntryId).

All three of these are being pulled out from under the file. Controls are moving to a model where props and callbacks travel separately. SearchBarView now takes Callbacks in its constructor and setProps, and SearchBarButton takes its look and onPress at construction instead of exposing assignable members. The toggle and picker types are probably getting the same treatment, with a callbacks() accessor. The test fakes are being reorganised into support/settings, support/library, support/app and support/ui. kDesktopEntryId is being deleted from the program identity header, because it was only an alias for kApplicationId.

So the test file needs to follow the new API rather than change what it checks. Each action in the cases table becomes a call through callbacks(). The segmented pickers now report a value rather than an index. The side picker gets "left", the dwell picker 0.8 and the theme picker "dark", which are the same values the table already expects to land in the store. That makes the table read more honestly, because the act and the stored value now match. The retention dropdown gets onChoose(1), not the old lookup of an item's action, and it should still store "1m". The edge toggle, the plain-text and nearby toggles and launch at login go through callbacks().onToggle. The paste-access button goes through callbacks().onPress.

For the fake, I pick FakeSettingsContext over the ui-level FakeInterfaceContext. The pane reads settings, loginItem, pastePermission and desktopAppearance from the context. A narrower UI fake probably does not provide all of those, though I still need to confirm which members each fake carries. The RowRevealTest at the bottom builds a PaneText from the same fake, so it moves to FakeSettingsContext as well. The shortcut recorder tests switch to the same fake too.

For the autostart id, I could keep a local string literal. But calling program::applicationId() follows the header's note that the desktop entry's id is the application id, and it stays right if that id ever changes. That means the test needs ProgramIdentity.h included directly, and applicationId() has to exist as a function there. The header I can see only declares the constant, so that needs checking.

Behaviour should not move. The cases table should still verify that each control writes its key with the listed value. The reduce-motion test should still see the dwell row fade without offset after the edge toggle is switched off. Pressing Enable should still register one system request and turn the title to "Open Settings". Launch at login should still read the existing entry, keep the X-Marker line, delete the file on off and recreate it on on. If any of these now fail, the cause is the wiring behind the new callbacks, not the tests.